When a write to the PCX/DCX loader fails, because the file is refused, too long or out of memory, the loader stays usable. A later feed can take more bytes, and finish can still decode a picture from what was buffered. GdkPixbuf treats a loader whose write failed as closed. After any failed write, every further feed and finish should fail with an error and produce no picture.

Today Loader::feed returns false in three cases: when grow refuses the extra bytes, when appending throws std::bad_alloc, and when judge rejects the PCX header. None of these leaves a mark on the loader. The next feed appends again, and finish goes ahead and decodes m_bytes. That means a refused header, or bytes that went past the size limit, can still produce a picture. GdkPixbuf's contract is that a failed write closes the load, so I want the failure to stick.

I'll add an m_failed flag. A small helper will set it, drop the buffer (the bytes taken so far are no picture), and return false, so each failing return in feed can go through it. judge's failure path becomes "judge(...) || failed()". At the top of both feed and finish I check m_failed first, ahead of m_stopped, and return false with a generic GDK_PIXBUF_ERROR_FAILED message. The original error was already reported, so this message only has to say that the load had failed earlier. Checking at the entry points is simpler than tracking partial state through decode. The header comment on feed needs to say that failure is permanent. Tests should cover three cases: after a refused header, feed of valid bytes and finish both return false with an error set; a size-limit overflow behaves the same way; and an empty feed after a failure also fails rather than returning true.